The download test for a replaced level ends 25 bytes short of complete. At that point 99% is the answer whether the percentage is rounded or truncated, so the test cannot tell them apart. I want it to show that one missing byte still reads below 100%, and that a final one-byte chunk completes the file and replaces the old one.

Right now the test announces 3000 bytes, sends 975, 1000 and 1000, and checks that Percent() reports 99. It then sends the last 25 bytes and expects the old level file to equal the whole level buffer. 2975 of 3000 is a little over 99%, so that check passes whether Percent() truncates or rounds. The case that matters, a download that is nearly done but not done, is not really tested. Percent() probably uses integer division, but I still need to confirm that.

I'll announce 2976 bytes instead, so the last chunk is exactly one byte. At 2975 of 2976, rounding would give 100 and only truncation gives 99. The test then also covers the smallest possible final chunk finishing the download. The announced size no longer matches the full buffer, so the written file has to equal the first 2976 bytes of level. The listing should still end up unchanged.